A name or path that a command accepts can still read back differently on the next start. Something like `"  "` collapses to empty only after a second read, and an overlong value gets cut. Dropped items with over-long titles or paths are stored truncated. An unchanged save never sweeps a killed writer's leftover temporaries. Whatever the tree shows after a command should be exactly what a fresh load shows.

Today AsStored takes one pass: it stores the value, trims blanks and drops one pair of enclosing quotes. A value like `"  "` reads back as two blanks the first time and as empty the time after. So a value judged in that form still changes on the following load. I will repeat the trim-and-unquote step until it stops changing, so that a written value reads back as itself. The 254-character limit now has to be visible to callers, which means a message or a drop summary can quote it. For that it moves into the header as kMaxValueChars. Dropped items whose title or path would not read back whole should be moved to a left-out list and named in the summary, not silently cut.

In Store, an unchanged write currently returns early. That means the first replacement, which is where stale temporaries get swept, may never happen. I will track the normalised paths this engine has already replaced in a set, and force a single replacement per path even when nothing changed. If that forced replacement fails, the file still holds the values, so Store should report success. A test should type awkward names such as quoted blanks, a NUL, and 254 x's through each command. It should then check that the command either refuses the name or that a fresh start shows the same tree.